The main window's members still carry generic designer-style names: the theme tree is ListBox2, the preview is Canvas1, the size label is StaticText3, and handlers follow the same pattern, such as Canvas1_PictureShown, ListBox2_Change, DoTextButtons and Event_EnableMenuItems. Reading the picture-preview code means looking up what each number refers to. I want every control and handler named for what it does, with no change in behaviour. That keeps the window code readable and makes future fixes to the preview and menu logic less error-prone.

In the picture branch, showPicture clears ProgramGlobals::theImage and sets the size text on StaticText3 when the header's actual size is valid. It then asks PictureLoader::fitsBudget whether the picture fits the canvas size times its device pixel ratio. If it does, Canvas1 loads the picture; if not, Canvas1 shows a note; either way, menu items are re-enabled. The shown and failed callbacks guard on m_shownPath and the tree's selection. None of that logic is wrong. The problem is that the names say nothing, so I am renaming and leaving the conditions exactly as they are.

The members become themeTree, preview, sizeLabel, treeHeader, treeHeaderLabel, previewFrame, usedByLabel, textArea, bottomBar, toolbar and menus. The handlers become pictureShown, pictureFailed, showSelectedItem, openSelectedInEditor, runToolbarItem, repaintAfterOpening, and so on. DoTextButtons becomes enableTextItems, Event_EnableMenuItems becomes updateMenuItems, and the timer becomes m_repaintTimer. I am keeping the setObjectName strings, such as "ListBox2" and "Canvas4", unchanged. Something probably looks widgets up by those names, and changing them would alter behaviour rather than only readability. Toolbar action object names such as "Openbtn" stay too. The toolbar's SearchTheme, CheckReferences and Saveas members belong to another class, so I leave them alone.

Every use of these names has to move together: the header declarations, the constructor wiring, the toolbar command file and this picture file. Other files that reach into MainWindow's public members probably need the same treatment, which I still need to check. Since nothing should change at runtime, the existing behaviour tests should pass untouched. That covers the fallback note for oversized pictures, ignoring a stale decode failure once the selection has moved, and falling back to text for a file that does not decode. Any test that finds widgets by object name pins down that those names remain stable.